Text that reaches the terminal dialogs can carry control characters or bytes that are not UTF-8. Examples are file names, titles and labels. Today such a character either acts on the terminal or is drawn as a bare "?", and the transcript's quoting has its own private rules. Such text should show up readably and the same way everywhere, as escapes that a terminal or log can take safely. The escaping should be done in one shared place.

Right now the transcript's Quote walks its input byte by byte. It copies runs of printable ASCII as they are and keeps well-formed multibyte UTF-8. It writes \n for a line feed and escapes the quote and the backslash. Any other byte below 0x20 or at 0x80 and up goes out as \xHH. That misses DEL, and it lets C1 controls through whenever they arrive as valid two-byte UTF-8. The terminal code has no escaping at all: Glyph turns controls and INVALID into "?". I want one definition in the UTF-8 module. IsControl covers C0, DEL and C1. Escaped writes every control character, and every byte that is not part of a UTF-8 character, as \xHH one byte at a time, with \n for a line feed. Its optional quoting flag adds \" and \\. HasControl lets callers check cheaply before escaping.

Quote then reduces to wrapping Escaped(text, true) in quotes. I keep the printable-ASCII run fast path because a status line per file passes through here. The terminal side passes static text, labels and titles through Visible, which has to move the mnemonic index as escapes lengthen the text. The backslash-to-slash mapping moves out of Glyph. Visible probably takes it over, and DrawEdit keeps it for the field the user edits. Tests should pin down four things. A C1 character such as U+0085 escapes to both of its bytes. DEL becomes \x7f. A stray 0xff becomes \xff. Valid non-ASCII text passes through unchanged.